The main window's menu bar has only File and View menus. There is no Edit menu, so users cannot undo, redo, cut, copy, paste or select all in the web page's focused field from the menu. Add an Edit menu with those six commands, in that order. They should act on the shown web page and be available only while the shown screen can handle editing.

Today the web view controller answers reload, downloads and zoom. Zoom goes through the main window's actions, which call the controller's zoom after checking respondsToZoom. Nothing does the same for editing. I plan to follow the zoom pattern. The main window will own one action per edit command, named "undo", "redo", "cut", "copy", "paste" and "selectAll". Each action is enabled only while respondsToEditing is true. The web view controller overrides edit and maps the Edit value to the matching WEBKIT_EDITING_COMMAND_* constant by indexing a static array. That array must list the commands in the same order as the enum's values: Undo, Redo, Cut, Copy, Paste, SelectAll.

The menu shows the shortcut keys as an "accel" attribute on each item and does not register them as bindings. The page already handles those keys itself, and a binding would also take them away from text fields in the other windows. The test should focus a textarea and run cut, undo, selectAll, copy and paste through the window actions, checking the field's value after each one. It should then paste at a caret placed in the middle of the text, which shows that the clipboard really round-trips.